Game folders prepared on Windows sometimes ship their MIDI music wrapped in a RIFF "RMID" container instead of as a plain Standard MIDI File. The name is the same .mid file and the game finds the path, but playback is not checked today, so such a track may fail or produce error messages. We want these wrapped files to play exactly like plain MIDI, with no messages, so that existing Windows-made games work unchanged.

The startup test walks through a set of Windows-made folder variants: trailing dots and spaces, backslash paths, Shift-JIS names. For each variant it checks that the game loads, that the script state matches a reference run, and that music_path for slot 2 resolves to the expected file. It never actually plays that track. So a variant whose file contents differ from plain SMF would pass even if the player rejects it. An RMID file is exactly that kind of variant. It has a RIFF header, the RMID form type, a chunk (here an empty INFO chunk), and then a "data" chunk holding the real SMF bytes. A player that expects to see "MThd" at offset 0 probably fails on it.

I plan to add a case that reads bgm02.mid and rewraps it in RIFF/RMID with a small little-endian helper, keeping the file name. Then for every case I call BGM_play on the resolved path inside run.until_end. I expect it to return 0 and the run to end with -1, and I assert that run.messages() is empty. That last check catches warnings that a return code alone would miss. Building the fixture from the real SMF is better than checking in a binary, because both files stay in step.

The playback code probably needs to recognise the RIFF/RMID header and look for the data chunk rather than assume the offset. It should skip other chunks by their stated size and keep padding to even lengths in mind. The new per-case play check also covers the older variants, so the Shift-JIS and odd-name paths are now proven to open, not just to resolve.